The test that checks vectorization gives the same output with one thread and with six only runs the default parameters. It compares stage A and the layers, nothing else. Stage B now finishes each pen's strokes in parallel and runs the pens' tours at the same time. Work that is uneven across several pens, for example with hatching on, is not covered. So a regression where ids stop following pen order, or where metrics or the AxiDraw SVG drift with thread count, would go unnoticed. The test should cover more pens and hatching, and it should check the metrics and the SVG output too.

Today the test builds one noisy drawing and loops over every VectorAlgorithm. For each one it vectorizes once under a ThreadCountScope of 1 and once under a scope of 6. It then compares stageA and result.layers and asserts that the single-thread layers are not empty. The pen count and hatching stay at their VectorizerParams defaults. With stage B now running the pens in parallel, that setup probably doesn't exercise the part most likely to break. That would be several pens with unequal amounts of work finishing out of order, where stroke ids or the layer order could depend on which pen is done first.

I'll wrap the algorithm loop in a small set of variants. One is two pens without hatching, which stays close to what was tested before. The other is four pens with hatching enabled, which gives each pen a different load. Each variant sets params.penCount and params.hatchEnabled. The SCOPED_TRACE message will name the algorithm, the pen count and the hatch flag, so a failure points to one case. Adding a separate test would repeat the same setup, so a variant struct inside the existing test is simpler.

Comparing only layers misses things built after the tours, so the test will also compare metrics.pointCount, drawDistancePx, travelDistanceOptimizedMM and svgAxiDraw. These come from the layers plus the page transform, and exact equality is the right check because the claim is bit-for-bit identity. The doubles are compared with EXPECT_EQ rather than a tolerance for that reason. Stage A now frees its fields on a background thread, so comparing stageA across both runs also helps show that this release doesn't disturb what stage A returns. Nothing outside the test needs to change for this.